The TDS simulator accepts any login whatever server name it carries. Azure SQL's gateway does not: it routes on that name and refuses unknown ones with error 40532. We need scenarios that can restrict the accepted server names, so driver tests can check that a login whose host variation names a known host gets in.

Right now Engine::check_login accepts or refuses only on the user, the password, the account list and the refuse_first counter. The server name in the Login7 is recorded but never looked at. To imitate a gateway, I give LoginPolicy a server_names list and let the scenario parser read it. When the list is non-empty, I check the name before refuse_first and the account checks, since a gateway refuses before it ever reaches the database. The match is case-insensitive because host names are. Casting to unsigned char before tolower avoids undefined behaviour on high bytes. An empty list keeps today's behaviour.

The refusal is error 40532 at severity 20, state 1, and its text quotes the requested server name. A test sets server_names to localhost and dials 127.0.0.1. It checks that the first login is refused with 40532 and that only the attempt naming localhost is accepted.